Archives whose headers are encrypted are misreported today. This covers formats that encrypt their directory or entry names, so nothing can be listed without a passphrase. Opening such an archive yields "not an archive of this kind". If the failure comes while reading an entry header, it yields "the archive is damaged". Users then think the file is corrupt or of the wrong type, when it is only protected. Both cases should report a password error that says the archive is encrypted and that no passphrase is taken.

Separately, data checksum failures whose message says "Checksum" with a capital C should count as CRC errors, not broken headers.

Each ArchiveReader constructor handles a failed open the same way. The one taking a POSIX path and an offset, the one taking a list of volumes, and the one taking a PullSource all pull archive_error_string into `why`, or use "unknown format" in the two places where that fallback shows. They free the archive and throw a Failure with ARCERR_NOT_ARC_FILE, embedding `why`. In Next, any header result below ARCHIVE_WARN becomes ARCERR_HEADER_BROKEN with "the archive is damaged", and the library's message is thrown away. Only ReadData currently looks for "assphrase" or "ncrypt" and maps those to ARCERR_PASSWORD. So encryption is recognised for entry data but not for encrypted headers, which libarchive reports either at open time or at the first header read.

The fix should reuse the same substring test that ReadData already relies on. "ncrypt" covers "Encrypted" and "encryption" whatever the case of the first letter, and "assphrase" covers "Passphrase" and "passphrase". Keeping one vocabulary means the three places agree. The three constructors throw identical text, so I will pull the classification into a small helper in the anonymous namespace. It returns a Failure: ARCERR_PASSWORD with the reason appended when the text looks like encryption, and the old ARCERR_NOT_ARC_FILE message otherwise. Each constructor then throws its result.

In the PullSource constructor, RethrowFromSource still runs first, so an error raised by the source keeps priority over the classification. Next cannot use that helper directly because it calls Fail, not throw, so I will inline the same test there. It calls Fail with ARCERR_PASSWORD before the damaged-archive Fail. I am assuming Fail does not return; that is worth confirming, since the fallthrough to the damaged case depends on it. If archive_error_string is null, `why` becomes empty, and that must simply fall through to ARCERR_HEADER_BROKEN.

The risk is false positives. An unrelated error whose text happens to contain "ncrypt" would now be reported as a password problem. That seems unlikely, and it is the same trade-off ReadData already makes. For the CRC test in ReadData, matching "hecksum" instead of "checksum" also catches "Checksum" and similar wording. It sits after the password check, so an encrypted entry still reports as a password error first.

Tests should open a header-encrypted archive, for example a 7z or RAR with encrypted names, through each constructor path and expect ARCERR_PASSWORD. A plain non-archive should still give ARCERR_NOT_ARC_FILE. A header failure in Next with an encryption message should give ARCERR_PASSWORD, and a truly truncated archive should still give ARCERR_HEADER_BROKEN. Finally, corrupted member data whose libarchive message reads "Checksum" should yield ARCERR_FILE_CRC. Callers that map error codes to user messages may need a look to confirm that ARCERR_PASSWORD can now come from open as well.